The surface search on a special spine walks each vertex's neighbourhood twice. It walks once to confirm the spine is special, and again when the vertex wing table is built. On large layered spines those walks cover thousands of edges per vertex. The search should reuse what the specialness test already found, so that the wing table comes out identical and costs only half as much to prepare.

Today SearchSpineSurfaces calls spine.IsSpecial(2) and then, when not classifying, snapshot.LoadTables(spine). That leads to TVertexWingTable::Build(spine). For every vertex in list order, Build calls TVertex::HasSpecialNeighbourhood to get the six joining cells, and that walk repeats one the specialness test already did. My plan is to give the search its own specialness check that keeps each vertex's six cells. I will declare a named array alias of six const TObjectHeader pointers here, and add a Build overload that takes an optional pointer to a vector of them. Holding the cells in a typed array keeps them as plain values that are easy to pass around. The existing Build(spine) forwards with no joins. A snapshot LoadTables overload threads the joins through to BuildTables.

The main edge case is joins that do not fit the spine. If the vector's length differs from the spine's vertex count, Build ignores it and walks, as if no joins were given. The joins are trusted to be in vertex list order and to come from this spine. A test should build the table both ways for several signatures and compare the Dump output. It should also check that a vector one vertex short falls back to the walked table, and that the snapshot route gives the same result.